The world model does not follow the referee well enough. After a foul, fault, back pass or offside it records only a play mode. It does not know that the clock stands, who was at fault, or which mode follows once play resumes. It ignores yellow and red cards, so it cannot tell who was sent off, how many players each side still has, or whether the agent itself has left the game. It also ignores a goalkeeper's catch. The snapshot should answer all of these questions so that decisions during stoppages and short-handed play are sound.

Today `take_referee` sets `game_info.play_mode` and, through a `mode_set` flag, updates `play_mode_time`. An offside becomes the other side's free kick and nothing more. Card and goalie-catch announcements fall through to the default branch. `Game_State` holds the play mode, the referee record and player types, but nothing about a stoppage in progress or about cards. Callers can tell neither "the clock stands" nor "how many opponents are left", and nothing records that the agent itself was sent off.

I want a small `Stoppage` record in `Game_State`. It holds whether a stoppage is active, the cycle at which the clock stands, the mode set when it was called, the side at fault, and the following mode. There is one subtlety. After an offside the shown mode is already the free kick, while a fault or foul shows its own mode until the following one arrives. Both still stop the clock, so the record carries both the shown mode and the following mode. I will fix the length in a constant of 30 steps. I prefer to make every mode change go through one helper that resets the stoppage and opens a new one for fault modes. Patching each switch branch would miss some cases. `clock_stands()` combines `stoppage.active` with the existing per-mode check, so callers ask one question.

For cards I keep yellow counts and sent-off flags per side, with uniform number n stored at index n − 1. A red card, or a second yellow card, sends a player off. Later cards for a player already off are ignored. Numbers outside 1..MAX_PLAYER and unknown sides are dropped. When the agent is the one sent off, `self_sent_off` records why, using a small enum. `players_on_field` counts down from 11. A goalkeeper's catch gives the catcher's side a free kick without a stoppage. Separately, `Self_Info` gets a flag saying that a turn was sent while the clock stood. The body direction does not change until the next sight, so the turn must not be applied twice. The code that reads this flag still needs writing in the self-localisation path.

Tests should show, for each fault kind, offside and goalie catch, the shown mode, `play_mode_time`, whether the clock stands, the side at fault and the following mode, across repeated cycles at the same time. The following mode should appear whether or not the referee announces it. Cards, sent-off status and the agent's own dismissal need tests of their own.